On the comparison tab, two things confuse users. First, if one of the two names points to nothing, such as a misspelled file or a folder that does not exist, the grid says "At least of the files is not a valid ActiveX file!", as though the file existed but had no type library. The user should be told which file does not exist. Second, the "First File TypeLib Info" and "Second File TypeLib Info" headings do not say which file each summary belongs to. The heading rows should show the full path of their file, so the grid can be read on its own.

At the moment clsActiveX::DoComparison clears the comparison grid and reads a type library from each of firstFilename_ and secondFilename_. If either read fails, the only result is the generic message that at least one file is not a valid ActiveX file. That happens whether the file lacks a library or is not there at all. On success it adds the "Comparison Result" heading, the identical/different line, and two summary blocks. Each block opens with a heading row whose value is an empty string.

The missing-file case gets the generic message because nothing checks the path before the library is read. A missing file just looks like a failed read. My plan is to check both names right after gridComp_->Clear(), inside the existing try block, and take them in order, first then second. For each name I take the path the program would actually open (Located) and ask PathProblem whether anything is wrong with it. If there is a problem, I show it with ShowMsg and return before any library is read. This reuses the wording the rest of the program probably gives for missing files, "The file \"…\" does not exist.", instead of writing a second message for the comparison. I could instead try to tell "not found" apart after the library read fails. But the read error does not reliably separate a missing file from a file with no library, so an explicit check up front is clearer. Checking the first name first means that when both are bad, the message names the first one.

For the headings, the summaryRows lambda will take the path along with the heading and the Summary, and put it in the heading row's value column. The two calls pass firstFilename_ and secondFilename_. The tests expect the value to equal FixturePath(name), so the stored filenames are presumably already full paths by the time DoComparison runs. I still need to confirm how the names get into those members. The UI tests also drive typed paths through the boxes and expect the headings to follow what the boxes hold.

Edge cases: a file that exists but has no type library (tl_none.dll, in either position) must still give the old "not a valid ActiveX file" message with no rows. A name inside a folder that does not exist ("no such folder\x.dll") must count as missing, the same as a missing file in an existing folder. In both failure paths any stale rows must be gone, which Clear() already handles before the early return.

In the tests, I'll change the identical-files case so that both headings carry the tl_alpha.dll fixture path. The different-versions case should expect the tl_ten.dll path on the second heading. The pair with a missing file moves out of the no-type-library test into a new test. That test covers a missing second file and a first name inside a missing folder, and checks that the rows are empty, that the message names the missing path exactly, and that no message box is shown.